The integration harness has its own hand-written parser for the two-line data records in the ProcessLog, ModuleLog and PerfMonLog files. It splits fields on ":0:" and checks prefixes itself, so it can disagree with how the product reads the same files. A file the product would reject could still pass the tests, and a format change has to be made twice. The helpers that return usage, module and performance records should read files the same way the product does. Any file the product's reader refuses should fail the test, with the file, line and reason.

Today `eachRecord` reads each file line by line, taking a pair of lines as one record. It looks for the head ":<kind>:0:" and expects the first line to start with "1:". It cuts the rest on ":0:" into fields and insists on exactly ten. The time is parsed with `std::stoll` from the text between "1:" and the head. `allRecords`, `moduleRecords` and `performanceRecords` each call it with kind "31", "53" or "87" and their own rules for the second line. For performance, that means splitting on ':' and requiring eight numbers. All of this copies the record format a second time. The project already has one reader, `readDataRecords` in usage/DataRecords.h, which fills a `DataRecords` with `usage`, `modules` and `performance` vectors. The two parsers can drift apart, and the harness can pass files the product would not accept.

I will drop `eachRecord` and add a small `recordsIn` helper. For each file it calls `readDataRecords` with a `RecordDamage` out-parameter. When the result is empty, it raises `EXPECT_TRUE` with the file name, `damage.line` and `damage.reason`, then skips that file. The three vectors are appended into one `DataRecords`. I pass `std::numeric_limits<std::int64_t>::max()` as the second argument. I take that to be a time cutoff, so passing the largest value should keep every record, but I need to check what the parameter actually means. I could keep the harness parser and compare its output with the reader's, but then the duplicated format stays, so I won't.

The public record shapes stay as they are, so the tests that use them need no changes. `UsageRecord` still gets the start, the ten string fields in the old order, and a second-line string. I rebuild that string as "1:" or "0:" from `usage.first`, followed by `usage.length`. `ModuleUse` gets `firstSeen`, its ten fields including `module`, and `lifetime`. Exit status is now an optional int32. `statusText` prints it as a number, or "none" when it is absent. I still need to check that "none" is what tests expect for a record with no status.

Performance is the awkward one. The old figures were eight positional numbers, and tests probably index into them. The reader's `PerformanceFigures` has named members, and the first string field becomes the literal "undef". My mapping fills the eight slots from fewer distinct members, so `elapsedSeconds` and `memorySeconds` each fill two positions. I need to check every slot against the field order of the old files and against the tests that index into them before I trust this mapping.

The includes change with it. `<sstream>` goes, and `<limits>`, `<optional>` and usage/DataRecords.h come in. The harness must be linked against whatever library provides `readDataRecords`, and the build file still needs a look for that. The old per-line checks go away: the "1:" prefix, the ten-field count, and the eight-number count. From now on the reader's own validation is the only check, which is the point.

A test should check three things. A well-formed file of each kind gives records whose fields and figures sit at the same positions as before. A usage record with no exit status shows "none". A file with a broken or truncated record fails the helper with a message naming the file, the damaged line and the reason, and that file contributes no records.